Today `direct_ping` takes the page's raw JSON arguments and decodes them itself. The ping module therefore mixes argument validation with probing. Its tests and the loopback benchmark have to build JSON by hand, and the benchmark's per-call cost includes argument decoding. I want `direct_ping` to take an already-typed request and leave argument decoding to the command dispatch layer. The page must see exactly the same rejection messages as now, in the same key order and before any probe starts. That guarantee needs to be checked where the command actually enters.

Right now `direct_ping` receives an `nlohmann::json`, decodes `ip`, `port` and `protocol` in order, and rejects bad input with texts such as "invalid args `port` for command `direct_ping`: …". The ping tests build JSON through a helper that passes the port as unsigned, and one test, ArgumentsAreDecodedInOrderAndRejectedBeforeAnyProbe, pins those rejections. Once `direct_ping` takes a `DirectPingRequest` with a `std::uint16_t` port, that test can no longer reach the decoding step. It has to move to the dispatcher, which now owns decoding through a JSON record declared for `DirectPingRequest` over `ip`, `port` and `protocol`.

I am porting the same table rather than writing new cases, because the page depends on those exact strings. The cases are: an empty object and `null` both report a missing `ip`. A wrong-typed `ip` must win even when the later keys are also bad, which shows decoding runs in order. The port cases are 70000, -1, 5.5 and the string "5"; these are probably all rejected by the reader's range and type checks on the 16-bit field. A missing or `null` `protocol` is also rejected. Missing-key cases carry the complete message. Type errors only need to start with the `invalid(...)` prefix and go on with the reader's description, so I check the prefix with gmock's `StartsWith` and check that the body is longer than the bare prefix. In the dispatcher test the failure shows up as `answer.ok` being false with the text in `answer.body`, and that suite needs the gmock header added.

Elsewhere, the ping tests drop their JSON helper and use a `describe` function for failure messages. The namespace probe tests and the benchmark construct requests with designated initializers. The benchmark's header comment should stop listing argument decoding as part of the cost it measures.